The trailing comments on the `Failure` enum are aligned one column further right than the project's formatting rules produce, so any run of the formatter reflows them. The test data rows for reading failures from dfu-util output are also wrapped by hand and differ from the formatter's layout. Both files should match the formatter, so future changes show real edits rather than whitespace churn.

The `Failure` enum declares `none` and then a list of kinds from `not_started` to `other`, each with a trailing comment. The longest name, `unit_not_found`, is followed by two spaces, so the whole comment column sits one space further right than it needs to. My guess is that the column was padded by hand rather than left to the formatter, which wants a single space after the longest entry. I'll move every comment one column left and change no enumerator or wording, so the meaning, order and values stay exactly as they are. I won't hand-align anything else in this header, because that would just create the next round of drift.

The same formatting pass touches the test data for `failure_is_read_from_dfu_util`. There, rows such as "claim refused, 0.9", "no unit" and "several units" put each string on its own continuation line, with the exit code and expected value sharing the last one. The strings, exit code 74 and the expected `Failure` values must stay identical. No new test is needed, since behaviour does not change. The existing data-driven test still has to build and pass after the reflow, and the formatter's check should then report nothing.